At start-up, the first picture cannot be shown as soon as it should be. Its decode already starts early and overlaps the start of the window. The copy fitted to the window's picture area, however, is only made once the window has been placed and sized, so that work adds to the time before the first paint. The picture area the window will get is already known while the settings are applied: the saved placement, the maximised state, or the maximised default when there is no settings file. The fitted copy should be made for that size in the meantime, so the first picture appears sooner.

Today `LoadSettings` reads the settings file and then places the window. If the file cannot be opened it just maximises. Otherwise it computes a `SettingsToApply`, keeps it on screen, and calls `SetWindowPos` and/or `ShowWindow(SW_MAXIMIZE)`. Only after that does the start picture's early preparation learn the real picture area, through `GiveStartPictureItsWindow`, and begin fitting. The worker therefore sits idle between finishing the decode and the window being sized, and the fit then runs on the critical path.

The fix is to tell the worker the expected area before placing the window. The picture loader gains a `PredictStartPictureArea(width, height)` entry. Its waiting state takes either a prediction or the real area, whichever comes first. The worker fits for that area, then still waits for the real window. I expect it to compare and refit if the sizes differ, but that part of the worker logic still needs a look. On this side I add `PredictPictureArea(SIZE client)` to the dialog. It passes the client size through `ScaleX(UnscaleX(...))` and `ScaleY(UnscaleY(...))`, so the prediction rounds the same way the real area will, and it ignores non-positive sizes.

Computing the client size needs two helpers. `FrameOf` uses `AdjustWindowRectEx` with the window's own style, ex-style and menu presence to get the frame thicknesses. For the restored case, the client size is the placement width minus the left and right frame, and the height minus the top and bottom frame. The maximised case is subtler. A maximised window's sizing borders lie outside the work area, so the client is the full work-area width, and the height is the work-area height less the caption only, taken as frame.top minus frame.bottom. The monitor comes from `MonitorFromRect` on the placement rectangle, or on the current window rectangle when no settings file exists, with `MONITOR_DEFAULTTOPRIMARY` as the default. If `GetMonitorInfoW` fails, I return a zero size, so no prediction is given and the worker simply waits for the real area as before.

Edge cases: when `apply.maximize` is set, the maximised prediction wins even if `apply.place` is also set, because the window ends maximised. When neither is set, no prediction is made. The prediction is only a hint, so a wrong guess, from DPI change or a taskbar moving, costs at most a second fit, never a wrong picture.

A test should check that the predicted client size equals the client size the window actually gets, for a restored placement and for a maximised one, including on a secondary monitor. It should also check that with no settings file the prediction matches the maximised primary work area minus the caption.